Replaying a stored game whose start-up record has no computer players set breaks, or replays without any computer seats, whenever the log involves computer moves. Such a record should replay with the game's built-in computer players so that stored games still load and verify correctly.

ReplayStoredGame builds a fresh replay game with startUp's board, display options taken from stored and its own ports, and then takes startUp.seats as it is. When the record was made without computer players, that pointer is null, and ReplayWholeLog then runs the log with no seats to draw computer moves from. The Loaded helper in the robustness test shows the same need: before calling StartUp there, it now points g.seats at BuiltInPlayers(). So a null seats pointer should mean "use the built-in players", not "none".

I could require every caller to fill in seats. But the replay function is the one place every stored game passes through, so I fall back there: if startUp.seats is set, I keep it; otherwise I use &BuiltInPlayers(). That means including the computer players header here. I leave the NumPlayers check and TakeLastOptions as they are. A test should replay a stored game from a start-up with null seats and check that it succeeds. It should also check that explicitly given seats are still used.